Letter-case conversion to upper or lower case only gets its fast block loop when the build targets SSE2; any other build falls back to a portable word-at-a-time loop. One binary therefore cannot use the best instructions of the machine it runs on. We want the choice made at run time, the same way the deletion loops are being moved, so that a single build uses the fastest path each CPU supports. Output must stay byte-for-byte the same for the whole-text and the streaming forms, for ASCII letters and for the GBK full-width Latin, Greek and Cyrillic rows.

Today `convert_case<Upper>` walks the text with `blocks::for_each_block`. For each block it calls `write_ascii_case`, which picks its body with `#if defined(MOSUO_SSE2_BLOCKS)`: either a signed-compare SSE2 trick or a SWAR loop using `words::in_range`. Both versions must leave alone any letter-valued byte that is really a GBK second byte below 0x80. That is what the `kept` mask does, spread to bytes through `blocks::spread_bits`. After that, the block looks at the lead bytes of the letter rows, A3 to A7, through `row_of_lead` and `second_byte_change`, and fixes each following second byte in place. The first fix is branch-free. A lead that ends a block is carried into the next as `carried_lead`.

The problem is that the instruction set is fixed when the file is compiled. The block loop, the `letter_rows` tables and the SIMD or SWAR details all live here, so the loop cannot be built more than once for different levels. My plan is to move the whole block loop and its tables into a kernel source that is compiled once per level. Each copy gets its own namespace, named by a level macro. This file then reaches the loop through a function pointer taken from the active kernel set. In the kernel, the ASCII part becomes one generic call: flip by 0x20 the bytes in the letter range that are not second bytes. That works for any block width, so the hand-written SSE2 and SWAR bodies and `words.hpp` go away here, along with `<bit>`.

I could keep `convert_case` a template and branch on the level inside it. That would still compile every level's code into this one translation unit with one set of flags, which defeats the purpose. A function pointer per direction is simpler. `convert_case` takes the writer as a parameter. The two stream callbacks become plain functions, `upper_case_block` and `lower_case_block`, because the `case_block<Upper>` template no longer has a template body to call. `upper_case_stream` and `lower_case_stream` point at those. The cost is one indirect call per text or per stream piece, not per block.

The edge cases carry over from the current loop and must survive the move. The output buffer still needs room for a full block past the text, so `convert_case` keeps allocating `source.size() + blocks::size` and then resizes. A lead from a letter row at byte 63 must carry into the next block. A lone lead at the very end reads a zero byte past the text, and no row changes a zero byte. Excluding every second byte from the ASCII mask matches the old rule that only second bytes below 0x80 needed keeping, since the letter range is entirely ASCII. A4 and A5 still fall in the lead range but map to row 0, so they change nothing.

Beyond this file, I still need to check that the kernel table exposes upper- and lower-case writers with the signature `void(text_view, char*)`. The level build has to compile the new source once per level, and the dispatch header has to be included here. The deletion file is undergoing the same move, so both should register consistently.

Tests should run every available level and compare each against the portable one. Inputs should cover ASCII letters at and around 'A', 'Z', 'a' and 'z'. They should include GBK characters whose second byte is an ASCII letter, which must stay unchanged, and the first and last letters of each of the three rows in both directions. A row lead should sit at the last byte of a block with its second byte in the next. There should be a lone lead at the end of the text, and texts shorter than a block. The streaming form must give the same bytes as the whole-text form.